The settlement benchmarks have an optional mode, set by HARVEXA_BENCH_BASE_LINES and used only with SQLite. In that mode every database is first filled with generated settlement lines. The mode pulls the admin command library into the benchmark, builds and copies a template database, and silently skips PostgreSQL whenever it is set. Its results cannot be compared across engines, and it leaves two ways of opening a database to keep in sync. Please drop the grown-database mode so every benchmark side opens and seeds its database the same way on both engines.

Today OpenSeeded has two paths. If the run is not on PostgreSQL and EnvNumber("HARVEXA_BENCH_BASE_LINES") is positive, it calls GrownTemplate. GrownTemplate builds, once per run, a SQLite file through hvx::admin::InitCommand and GenerateCommand, with settlements set to lines/20 and at least 1. OpenSeeded then copies that file over the side's own file with std::filesystem::copy_file and opens the copy without OpenMode::Create. Otherwise it opens with OpenMode::Create and runs hvx::data::CreateSchema. In RunSettlementBenchmarks the same variable also sets a `grown` flag that skips the PostgreSQL engine entirely. The header documents the variable as SQLite-only.

The trouble is that this feature couples the benchmark to the admin tool's generator. It also adds a static cache of the template path and an asymmetry between the engines. Whenever it is on, the PostgreSQL column of the ratio report simply disappears. I could extend the growth to PostgreSQL instead of removing it, but GenerateCommand is only ever called here with a "sqlite:" target. Making it work per schema on PostgreSQL would be more machinery than the measurement is worth. Keeping it SQLite-only leaves a benchmark whose engines are not comparable. So I am removing the mode rather than generalising it.

Concretely, GrownTemplate and EnvNumber go. EnvNumber's only callers are the base-lines checks, though I should confirm nothing else in the file uses it. The includes for <algorithm> (std::max), <filesystem> (copy_file) and harvexa-admin/AdminCommands.h go with them. OpenSeeded becomes a single const bool opened: Session::Open with OpenMode::Create, then CreateSchema. The seeding that follows stays the same. The engine loop skips PostgreSQL only when PgConninfo() is unset. In the header, the comment paragraph about HARVEXA_BENCH_BASE_LINES is taken out. The build rules probably link the benchmark against the admin library only for this, so that dependency likely can go too; it needs a look. The "grown" SQLite file that GrownTemplate used to write is no longer produced. Any old one left on disk is harmless.

Edge cases: anyone who still sets HARVEXA_BENCH_BASE_LINES now gets the ordinary small databases with no warning. Since the variable was opt-in and documented only in the header comment, I accept that. HARVEXA_BENCH_SIZES is untouched and still chooses the settlement sizes. Under the old path, a failed template build left `error` set while `made` stayed empty. With the path gone, that failure mode disappears and each side reports its own open or schema error.

For testing, the benchmark should build without the admin headers or library. With PostgreSQL configured, both the SQLite/ and PostgreSQL/ entries should appear regardless of environment. With HARVEXA_BENCH_BASE_LINES set, results should match a run without it. Each side should begin from a freshly created schema seeded with the same fixed rows, such as the Casey Farms customer, so per-side statement counts are identical on both engines.